When creating a new log fails partway, for example because the header file cannot be written or the data file cannot be opened, the error box appears while the saved configuration still points at the new, unfinished log. If the program crashes or is killed while that box is open, the next start points at files that don't exist. The configuration should return to the last good log before any such error is shown.

Today OnNewLog remembers the previous file paths in `before`. If WriteHeaderFile returns false, or if Recording is still false after StartRecordFile, it copies `before` back into m_data.files and calls m_preferences.SaveAll. That rollback only runs after the failing call returns. The header code shows its error through the showError hook, and that hook runs AfxMessageBox while the new paths are still in memory and saved. So the box blocks with the bad configuration in force. StartRecordFile probably shows its own box the same way.

I'll keep the rollback as a one-shot callable member that is set only while the new log's files are being made. RestoreLogPaths runs it and clears it with std::exchange, so whoever fails first restores, and any later call does nothing. MakeHeaderHooks takes a beforeBox callback that runs before the message box, and StartRecordFile gets the same callback. That keeps CHeader free of any knowledge of log paths. Outside OnNewLog the member is null, so header errors from other paths leave the configuration alone. The member is cleared at the end of a successful run. The constructor captures `this` in the lambda it passes to m_header, which should be fine because the callable is only called later. A test should check that the saved paths equal the old ones by the time a header write error is shown, and that the rollback happens exactly once.